The in-memory stream is slower than it should be for code that saves and loads large data again and again. Every time it grows, each new byte is cleared and the existing contents may be copied, even though most of those bytes are overwritten at once. Each new stream also takes fresh memory from the system. Bulk coders cannot read or write its bytes in place; they have to go through a copy.

The stream should grow cheaply and allow direct access to its bytes for bulk work. It should be able to reuse the room a previous scratch stream left behind. Bytes that lie between the old end and a later write or resize must still read as zeros.

At present `TMemoryStream` keeps its bytes in a public `std::vector<std::uint8_t> Data`. `Write` calls `Data.resize` whenever `Pos + Count` passes `Size()`. That value-initialises every new byte, and then `memcpy` overwrites those same bytes. `SetSize` also resizes the vector, and `Size()` is simply its length. Callers that want the contents reach into `Data` directly; the Huffman tests, for instance, return `out.Data`. So every growth zeroes memory that is about to be written, and every stream starts with empty storage. A program that saves and loads repeatedly therefore pays for fresh pages each time.

I plan to replace the vector with a raw buffer. It gets three pieces of state: `Buf`, `FSize` for the logical size, and `Capacity`. Growth goes through `realloc`, so large blocks can be moved by the allocator instead of copied. A private `Grow` at least doubles the room, with a floor of 4096 bytes. A public `Reserve` lets a writer ask for room up front. I prefer this to keeping a vector and calling `reserve`, because the vector would still clear bytes on `resize`, and it gives no clean way to hand its storage to another stream.

The zero guarantee has to survive this. Only bytes between the current end and a position written or sized beyond it may read as zeros, and they must read as zeros. So `ZeroFill(Up)` clears from `FSize` up to `Up` and nothing more. `Write` and the new write-in-place entry call it with `Pos`, which covers a seek past the end followed by a write. `SetSize` calls it with the new size before setting `FSize`. A shrink then leaves the old tail untouched, and a later growth clears it again from the lowered `FSize`. Read and `Seek` from the end now use `FSize`.

For bulk coders, I add `WriteRoom(Count)`, which makes room and returns the address at `Pos`. `Written(N)` then advances `Pos` and raises `FSize`, clamped so it cannot run past the capacity. `ReadRoom(Count)` returns the address and the number of bytes left at `Pos`, or null when none are left. For reuse, `Scratch()` returns a stream that swaps in a spare buffer held in a static, mutex-guarded slot. On destruction, such a stream keeps whichever buffer is larger and frees the other. The mutex matters because streams may end on different threads. A request above `PTRDIFF_MAX` throws `std::bad_alloc`, and so does a failed `realloc`. In both cases the original buffer and fields are left untouched, so the stream stays as it was. Doubling `Capacity` can still overflow, since that limit may be as large as the `std::int64_t` range.

Owning a raw pointer means copying must be deleted and a destructor must free the buffer. Removing `Data` breaks its users. They need a `Memory()` pointer and a `Bytes()` copy instead, and the tests must switch to `Size()` and `Bytes()`. The vector constructor now writes its bytes in and rewinds to the start. Any other code that touches `Data` still needs a look, including the block loader, which probably wants a windowed reader built on a scratch stream.

Tests should pin down several things. A seek past the end then a write must read zeros in the gap, and so must a shrink followed by a regrow. `Bytes()` must match what was written. A write via `WriteRoom`/`Written` must behave like an ordinary `Write`, and `ReadRoom` must report the remaining count. A second scratch stream must work correctly when it inherits a non-empty spare buffer. Existing round trips through the Huffman coder should keep passing unchanged.